The colour test that decides, for each pixel, whether its colour is kept has no per-row kernel. It cannot use the fast loops or the kernel choice that the other row routines have. I want a row routine that reads each pixel's bit from a 2^24-bit colour table, writes a 0/1 byte per pixel and returns the count of 1s. It should be tested across all widths and loops and benchmarked beside the existing kernels.

The header declares row kernels such as LookupRow, LookupPixelRow and SpreadGreyRow. Each takes a RowKernel that defaults to kFastest, so the widest, AVX2 and plain loops can be compared. The colour test is a bit lookup indexed by B | G<<8 | R<<16 into 2^18 64-bit words, and it has no such kernel. Its callers probably loop per pixel by hand. I'll declare ColourBitsRow next to LookupPixelRow. It takes the BGR row, an output byte per pixel, the width and the words, returns the number of 1s, and has the same kernel parameter. Returning the count saves a second pass when a caller needs the tally. The implementation still has to go into the source file with all three loops.

The test needs a random table with the first word zeroed and the last word set to all ones, so colour 0 reads 0 and white reads 1. Its rows should mix black, white and random pixels, cover every width in Widths(), and run every kernel. Four extra trailing bytes per row, which the test presets to 77, must be left untouched, and the returned count must match. The benchmark adds a routine 4 that uses ColourTable::For with its default values.